Every default bound that grows with a file's size (the work meter's memory, units and time, the output budget, XML and book sizes, and the pool's memory, answer size, processor time and deadline) keeps growing without limit. A file that only claims to be huge, such as a sparse file of terabytes that costs nothing on disk, can therefore lift them past what the machine can give. These bounds should stop at a ceiling: memory within half the machine's memory, processor time within ten minutes. On a small machine the existing floors should still hold. Separately, an installed font should be read once per pool however its family name is cased.

Today each `...For(inputSize)` on `TReaderLimits` calls `Bound(max, inputSize, perByte, min)`. When no override is set, that is a per-byte rate with a floor under it and nothing above it. The pool's `TWorkerLimits` bounds (`MemoryBytesFor`, `AnswerBytesFor`, `CpuMillisFor`, `DeadlineMillisFor`) are probably built the same way. A size of 4 GiB, 2^50 or `INT64_MAX` yields whatever the multiplication gives, and at the top it probably overflows. The size is what the file says it has, and `fs::resize_file` makes such a file for free.

I'll give `Bound` a fifth argument, the size at which growth stops, and clamp the input size to it before multiplying. Clamping the size rather than each result means a larger input gets exactly the bounds of the ceiling's size, for every bound together, and there is no overflow. Memory-like bounds stop at `MemoryCeilingSize()`, which is drawn from the machine's memory. The work bounds (units and time) stop at a fixed `kWorkCeilingSize`, because processor time does not scale with RAM. A fixed byte ceiling for memory would be wrong on both small and large machines. The pool holds the work meter's memory three times over, so the memory ceiling must keep three times the work bytes within half the machine, with `3 * kMinWorkBytes` winning when the machine is too small. A variant that takes the machine size as an argument (`MemoryCeilingSizeFor`) lets me test machines of 256 MiB, 2 GiB, 64 GiB and 16 TiB without owning them.

The reading runs in a confined worker, where the machine's memory may no longer be readable. The worker must still compute the same ceiling as the pool, so the machine's memory probably has to be read and kept before confinement. I'll check where that happens. The misbehaving test reader currently reads its whole file with `ReadRemaining`, which for a sparse 4 GiB file would try to allocate it all. It should read only the first 4096 bytes for its instructions. I'll add a `limits` behaviour that prints the four bounds its file size gives.

The first test walks a sorted list of sizes: -1, 0, 4096, 1 MiB, each ceiling and one past it, 4 GiB, 2^50 and `INT64_MAX`. For each bound it checks the floor, that the bound never falls from one size to the next, that it never exceeds the ceiling (or the floor when that is larger), and that every size at or past the ceiling size gives exactly the value at the ceiling. It also checks that half the ceiling size still gives less unless the floor holds it, so the clamp doesn't flatten everything. Time ceilings are scaled by `kSlowBuild`: five minutes of work time, ten of processor time, twenty of deadline. For the sampled machine sizes, three times the work bytes must lie between nine tenths of half the machine and half the machine, or equal the floor when that is larger.

The second test writes a sparse 4 GiB file and expects the worker's reported bounds to equal `WorkBytesFor(memoryCeiling)`, `WorkUnitsFor(workCeiling)`, `WorkNanosFor(workCeiling)` and `OutputCharsFor(memoryCeiling)` computed in the pool.

For fonts, the existing test only asks with one spelling. I'll extend it so a `spellings` behaviour toggles letter case by the bits of the request index. A real PDF from `FontSpellingsPDF` with 256 fonts in 256 spellings also goes through the product's reader, and its expected lines are taken from an in-process `LoadItemFile`. Each case reads twice in a fresh pool and must read under twice the font's size. That needs the font cache to be keyed case-insensitively, which I still need to look at.